Ruled tables whose cells hold running prose are badly handled. Text gaps decide where columns are, so a narrow gap beside a drawn border goes unnoticed, and a wide prose cell gets taken for a page column. A table whose columns are all prose is turned down outright. Wrapped-line joining can also merge the last line of one row into the first line of the next, even when a drawn line separates them. The page's drawn borders should decide such a table's columns and rows. Text standing beside a framed table should stay out of it, and a boxed note or figure beside running text should not become a table.

Today the finder places column boundaries only where `findGutters` finds strips the text leaves empty across the run's rows. `independentGroups` then breaks the slots apart. Slots as wide as a page column each start a group of their own, and otherwise it looks for repeated patterns. `isTable` returns false whenever `columns < 2 || allProse`. In a table drawn with rules, the borders are the truth. Its text may leave a gap too thin to count as a gutter, or it may leave extra gaps inside a cell. Its prose cells trip both the wide-column split and the all-prose rejection. The continuation logic joins a line to the cell above whenever it is aligned, the same size, and within `kContinuationPitch` ems. That merges adjacent rows of a ruled table.

The line set will now carry the page's horizontal and vertical rules. The vertical ones are sorted by x and the horizontal ones by y, with pieces drawn cell by cell already joined. I could loosen `allProse` or lower the gutter threshold, but both would make ordinary two-column prose look tabular. So I'll use the rules only where they clearly belong to a table. A vertical rule counts if it lies within the run's extent or up to `kFrameReach` ems outside it. It must span the text of at least `kTableRows` multi-cell rows, from half an em above the baseline down to it. And some horizontal rule must cross it, extending past it by `kRuleThickness` on both sides. That crossing test is what separates a table's inner borders from the edge of a figure's or note's frame, which only meets the rules at its corners. Rules closer together than `kRuleThickness` merge into one strip, so double rules don't make empty slots. The crossing rules also tell me how far the frame reaches.

Within the span from the first to the last ruled border, the rules replace the text gutters. Gutters outside that span stay. Rule strips that lie fully inside the text extent are kept. If the frame edge falls between the text edge and the first or last border, I add a zero-width gutter there. That way a page column beside the table stays out of its cells. `independentGroups` needs to know whether the run is ruled. When it is, the slots inside the frame form one group and those beside it on each side form their own. For the non-ruled path, a slot that starts at a ruled border is not taken as a new wide page column, unless it is the first wide one. `isTable` takes a flag saying whether ruled borders part the group. When that flag is set, two or more columns are enough, whatever text they hold.

For rows, the continuation check refuses a join when a horizontal rule lies between the two lines. The rule must sit below a quarter em under the upper baseline and above three quarters of an em over the lower one. It must also cover at least half the lower line's width. That window should leave underlines out, since they sit closer to the text.

Edge cases: rotated text gets no ruled handling, because the rules are in upright page space. The loops over rules are capped (`kMaxBorders`, 64 lookups in the row check), and those in `ruledBorders` and `crossed` are charged to the work budget, so a page full of hairlines can't blow up. An empty rule list leaves the old path unchanged. The top-of-file description of step 2 and of continuation needs updating to match.

Tests should cover several cases. A ruled table of prose cells should come out as a table with columns at its rules. Text beside its frame should stay outside. A boxed note next to running text should not become a table. Two ruled rows should not be joined as a wrapped cell. An underlined word should still allow a continuation join.